Today the configuration reread reports its status (0 normal, 3 NVRAM signature missing, 4 NVRAM format number differs) only through an out-parameter at the moment of the call. Other code that needs that outcome afterwards cannot get it. The status of the most recent reread should be available to query at any later time.

Right now Configuration::RileggiConfigurazione sets stato to 0 up front and then goes through identity and NVRAM checks, returning early with false on failures. The resulting stato goes back only to the caller, and the instrument wrapper just forwards it. Nothing keeps the value, so anything that reads it later would have to repeat the reread or pass stato around itself. I plan to move the current body into a private reread(int&) and have RileggiConfigurazione call it, store stato in a member ultimoStato_, and then return the result. I prefer this to putting an assignment before every early return, because the wrapper catches every exit path.

The member starts at 0, so before any reread the query reports normal. Stato is stored even when reread returns false, so the value after a failed read is whatever the body left, which is probably 0 if it fails early. On the instrument class I add StatoConfigurazione() forwarding to config_.ultimoStato(). Tests should check that the value is 0 before any reread, that each of 0, 3 and 4 from a reread is kept, and that a later reread replaces the earlier value.